When a request runs the process out of memory outside a formula evaluation, for example while its JSON is parsed or its answer is written, the exception escapes and the session dies. Such a request should instead get an error reply, and the session should continue with the next line.

Right now Session::Handle parses the line with ParseTypedJson, dispatches it and builds the reply, with nothing catching exceptions. The evaluator already recovers from an exhausted allocator inside EvaluarAcotado by resetting its table of variables being resolved and returning a value that names the bad expression. Anything thrown outside that window, such as std::bad_alloc while reading the request or serialising a large result, still reaches the caller. I'll move the current body into a private HandleRequest, declared in the header, and turn Handle into a thin wrapper. Catching at this one entry point covers every path without adding a try block to each operation.

The wrapper answers std::bad_alloc with ErrorObject and a fixed "out of memory" message. Any other std::exception gets "cannot answer this request: " followed by what(), built in the same mode_ the request would have used. Building that small string can fail too, so the recovery is best effort, not guaranteed. Tests should check that a throwing request gets an error object and that a following normal request is still answered correctly.